File names with characters outside the local 8-bit code page break on some systems. They show garbled, or they fail to open, save or resolve as shortcuts, because the GUI hands paths to the core in the locale's 8-bit encoding. The core expects UTF-8 everywhere. When no game install is found, the open dialog starts in a bogus "field" folder and not in the system default. The window icon also lacks the mid sizes.

Today the main form builds its starting folder with QFile::decodeName over GameDataFolder() / "field" taken as .string(). On Windows that string is narrow and in the ANSI code page, not UTF-8, so non-ASCII folder names come out garbled. Worse, when GameDataFolder() is empty the result is just "field", a relative path the dialog can't use. The same locale round trip sits in the archive session, the open and save jobs, and the command-line tools.

The core has settled on UTF-8 names on every system, and a PathFromUtf8 helper already lives privately in one platform source. I'll move it into a shared platform/utf8_path.h next to Utf8FromPath, and use QString::fromStdString/toStdString at the Qt boundary instead of encodeName/decodeName, which go through the local 8-bit encoding. In the main form I'll set openFolder_ only when the data folder is non-empty, so without the game the dialog falls back to the system's start. That means the QFile include goes away here and in the jobs. While touching the form, I'll register the 64 and 128 icon sizes; these probably need to exist as resources. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath, check that an empty data folder leaves openFolder_ empty, and check that shortcut targets with Unicode names resolve.